The App Manager benchmarks still take a ROOT and a HOME on the command line and look for data under HOME/Library, the way a Mac Library is laid out. The app fixture now models Flatpak user and system installations, ~/.var/app, XDG folders and an Applications folder. The benchmarks should take the single fixture directory and measure the same places the real app looks at. Until they do, their numbers do not reflect real scans.

Right now serviceFromArguments needs two arguments. It passes argv[1] to setApplicationRoots as the one application root and argv[2] to setHomePath. The view and uninstall benchmarks build the same thing by hand from DIR/Applications and DIR/home. The service now takes a whole AppLocations through setLocations, so the fixture layout should be described in one place. I'll add fixtureLocations(dir) to the shared header. It starts from AppLocations::underHome with DIR/home and DIR/Applications, then points systemFlatpak at DIR/system-flatpak, because the home-derived defaults would otherwise aim at the real system installation. Each benchmark then calls setLocations(fixtureLocations(...)).

serviceFromArguments now needs only argc >= 2. Its usage line should name DIR and the fixture script so a wrong invocation says what to pass. The ghost-scan benchmark can't du HOME/Library any more. It should run du over flatpakData() and the cache, config, data and state homes taken from service.locations(), so the baseline covers the same folders the scan reads. I'll also print a pass/miss against a goal. The uninstall benchmark's fixture command should ask for zero flatpaks and appimages, which keeps its workload the same as before. A quick check: running with no argument should print the usage and exit, and running with a fixture should report non-zero apps and ghosts.